When a user opens the config form's popup menu and picks a sound clip, playback starts late because the sound device is only opened at that moment. The device should be readied while the menu is on screen, so a chosen clip plays promptly, and the existing logging on popup must keep working.

Right now CreatePopupMenu in TFormConfig wires up menu items, and PopupMenu->OnPopup already holds a handler that logs. Nothing touches the sound output until a clip is actually chosen, so that cost lands on the click. The menu's appearance is a good moment to start opening the device, because the user is still reading the items and the time is otherwise idle.

I'll wrap the existing OnPopup rather than replace it. The new lambda moves the old handler into its capture, calls platform::OpenSoundOutputAhead() from platform/SoundOutput.h, and then calls the old handler if one was set. The handler may be empty, so that check matters. The order puts the device open first, but it probably has to be non-blocking for the menu not to stall, and I still need to check that in SoundOutput. Opening more than once across repeated popups should also be harmless. A test should confirm that the logging still fires on popup.